The spectrum-export code and its test helper still sit under spectrum-named headers, but they now deal with level rows generally. The naming misleads readers. Rename these headers to level-based names, and update every consumer, including this test file, so the build stays clean and the names match what the code does.

This file pulls in "program/spectrum_export.h" and "tests/support/spectrum_rows.h". The rename moves those headers to "program/levels_export.h" and "tests/support/level_rows.h". Every file that includes them breaks until its include lines change. That covers the implementation file, the test support source, the full-view tests, two other including files and this Qt-side test. No behaviour changes here. I only swap the include paths and re-sort them alphabetically: levels_export comes before pointer_reading, and level_rows comes before program_files.

I could leave forwarding headers at the old paths, but that keeps the misleading names alive. A clean cut with all users updated is simpler. The export source's comment still mentions "Export Spectrum..." and --spectrum-out. The user-facing menu text and the flag name probably stay as they are. Nothing new needs a test. The check is that the whole test suite compiles and passes without any include of the old paths left behind.